When `cr --drim` answers that a rule file is "not valid form", the caller is never told why. The check works out which rule fails and how, but throws that away. The driver needs that reason so it can explain the refusal to the user and not just report it.

Today the header declares the loader-taking ckCRtrsfile as returning void. Inside it, answer produces only a Result. confluenceProof emits conf::Refused as an empty struct, either when checkableForm fails on headed left sides or when non2nd holds. So by the time the answer is spooled to use_outdir, the cause of the refusal is gone. I will make Refused carry a FormFault, the first rule's fault, taken from formFault and a new non2ndFault. answer will capture it as the events stream past, and ckCRtrsfile will return it as an optional. The file-only overload, which uses safeLoadtrs, can stay void. ckCR and ckCRtrs keep their pair signatures, so existing callers of those are unaffected.

I am returning the fault instead of parsing the answer text because the text is spooled and written out, and re-reading it would be brittle. The header needs <optional> and core/Criteria.h, probably for FormFault. When no refusal happens the return is empty, and that also covers the case where a left side not headed by a function symbol goes on to the termination check's refusal. Tests should check that a refused file yields the right rule's fault and that a valid file yields none.